The watch command's help and behaviour leave gaps. The saved file's extension is not tied to what the bytes actually are, so a "camera offline" HTML page can be kept as a picture. Duplicates are checked only against this run's last save, not against the newest file already in DIR. --every and --until accept absurd values. Watch should reject non-pictures, dedupe against DIR, bound its inputs, and document all of this.

Right now watch_help_text says that each new picture is kept as YYYYMMDD_HHMMSS.EXT, where the name comes from Last-Modified or the fetch time. It says nothing about how EXT is chosen or what happens when the server returns something that is not an image. Duplicates are compared with "the last one saved", so a restart, or a second watch writing to the same DIR, saves the same frame again. --every and --until have no stated limits. I want EXT taken from the bytes' signature: jpg, png, gif, webp, tif, heic or avif. Anything else counts as a failure and nothing is kept. The file's modification time should be the same time that named it. The equality check should be against the newest picture in DIR, whoever wrote it. --every is capped at 366d, and --until must be ahead and at most 100 years off.

The help text is the smaller part. The fetch loop, the argument parsing and the dedupe logic in the watch code probably all need changes too, and I still need to check where those live. Tests should cover several things. A fake HTML body counts as failed and writes no file. Each signature maps to the right extension. A byte-identical picture already in DIR is counted as unchanged. --every 367d and a past --until are rejected. The mtime matches the filename time.